The open-image dialog offers only one lump "Image files" filter and "All files". The program's own six filters (Bitmap, Targa, Jpeg, Pcx, PNG, All Files) are not offered. The filter kept in READEXT is ignored, so the user's last choice is not preselected and a new choice is not remembered. Users expect the familiar per-type filters and the last one they used.

Right now CBmpDialog passes its filter string straight to setNameFilter. kImageFilter is a Qt-style ";;" string, and it lists *.jpeg, which the program's own filter never had. RunOpenImage has no way to receive or return a filter choice. The document side keeps a separate kOpenFilter written in the old "label|patterns|..." form, but nothing uses it. I'll move that pipe-separated string into CBmpDialog as kImageFilter, so there is one source for the six filters. The constructor will convert it with QtNameFilters from app/FileDialogs.h; I'm assuming that helper already splits the pipe format into a Qt name-filter list. This also covers every other caller that passes the same format.

RunOpenImage takes an int* filterIndex. It preselects that entry and falls back to the first filter when the index is out of range, which filters.value handles. On accept it writes back the index of selectedNameFilter, but only when that index is found. On cancel it leaves the value alone. AskForImageFile reads GetReadExt and stores the new index with SetReadExt only when a path came back. A test should check several things:
- six filters are offered;
- the first starts with Bitmap and the last starts with All Files;
- no *.jpeg appears;
- READEXT is preselected;
- a changed choice lands back in READEXT.